Every caller in the export tab that needs marker rows, labels or timecode text has to gather the parse result, the export model's frame rate and the page-marker view flag by hand before calling the MarkerRows helpers. This is repetitive and easy to get inconsistent. Callers should be able to pass the tab's context once and get the same results.

Today the MarkerRows helpers take loose arguments. visibleMarkers wants the parse result plus the showPageMarkers flag. displayRows wants the visible list, the model and the result. markerStartTimecode and timecodeLine want the model's frameRate and the result. timecodeText wants the frame rate and projectDropFrame of the result. The tab already owns all of this in one ExportTabContext, so every call site pulls it apart again. That is the noise I want gone, along with the chance that a site passes a stale frame rate or forgets the page-marker flag.

I'll add overloads that take the context and forward to the existing pure functions. I'm keeping those pure functions because they are easy to test without a context. In the header a forward declaration of ExportTabContext is enough, and the implementation file includes its header. displayRows takes a non-const context, although context.model() is also reachable through a const one. markerLabel must go through the context-based visibleMarkers so it respects showPageMarkers. Call sites in the tab still need to be switched over. A test should check that each overload matches the explicit-argument call, including with page markers hidden and with a drop-frame project.